The Z-reduction browse window can only ask the tax authority about every transmitted reduction at once. Users need to check a single selected row and see its receipt's state and history at the authority. That way they can tell why that one reduction is pending, refused or cancelled without re-querying everything.

Today Reg60mBrowseWindow offers "consultar_fisco", which calls browse_.query_authority() to ask about every transmitted reduction and then reload. Nothing targets the selected row. I'll add a sibling slot, ask_authority, behind a new "perguntar_fisco" button placed in the button row next to the query. The window side stays thin. It takes selected_id() and returns when that is 0. It shows a wait cursor, passes Reg60mBrowse a wait callback that runs processEvents while excluding user input so the window keeps painting, then restores the cursor and calls fill(). The query slot already calls fill() after its call, so the list shows updated states.

The model side does the real work. A row that is still pending or has no receipt gets a warning and no call to the authority. An accepted answer moves a 'T' row to 'A'. History that can't be fetched is reported in the message, and the rest of the message is still shown. The header comment must list the new button. The window test should click "perguntar_fisco" and check that the message names the reduction, its receipt and "Processado e aceito".